Drawing pages over a source TIFF is slower and hungrier than it should be. Every job reopens the source and decodes the background frame again, even when the file has not changed. Only one frame is kept at a time, and it is always expanded to full colour, even for ordinary one-bit scans. Decoded frames should be reused across jobs for as long as the file is the same one. A file that is replaced or rewritten must still be read afresh, so output never shows stale content.

Today `ReadFrame` selects the page, rejects frames over `kMaxFramePixels`, and decodes through `TIFFReadRGBAImageOriented` into 32-bit pixels. For a bilevel scan that is four bytes per pixel where one bit would do. The drawing side keeps a single frame, keyed by path and page. `ReleaseSource` drops it so the next job sees the file as it is now. The cost is that every job decodes again, and two pages on different frames evict each other.

To keep frames across jobs without going stale, I need to know whether the file reopened later is the same one. The path alone does not tell me that. So when `TiffLoadSource` opens the file, I `fstat` its descriptor and record device, inode, size and modification time in nanoseconds. That catches both a file moved into place and one written over. `release()` resets the record to all zeros. If `fstat` fails the record is not updated, and whether `SetSourceTiff` resets it too needs a look. The drawing class can then hold a map of decoded frames tied to one version and drop them only when the version differs.

For the decode itself I add a line-by-line bilevel read. It applies only when the frame has 1 bit and 1 sample, top-left orientation, is not tiled, and states its photometric as min-is-white or min-is-black. Anything else returns nothing, and the caller falls back to the RGBA path. With min-is-black, zero bits are black. The size check and the unreadable-frame error move into shared helpers so both readers report alike. Tests should check that the three-page fixture matches pixel for pixel with the same DPI, and that a hand-written min-is-black row inverts correctly.